Opening a file, reading its attributes or setting them does more filesystem work than it needs to. Resolving a Windows path to its host path already looks the path up, and then the file code stats the same path again. For a missing file it stats the parent folder again to choose between "file not found" and "path not found". Setting attributes also rewrites the permissions and the attribute record even when they already hold those values, which happens on every copy. I want these operations to touch the filesystem less. Results and Windows error codes must stay exactly as they are.

At present each entry point resolves the path with sandbox::HostPath and then starts over. GetFileAttributes calls AttributesOfHost, which lstats the host path. OpenFile and SetFileAttributes call ::stat themselves. When the path is missing, MissingError stats the parent folder to decide between kErrorFileNotFound and kErrorPathNotFound. Inside HostPath, MatchComponents has already checked whether the written path exists and, if it does not, whether its folder exists. So the common case stats the same path twice, and a missing file costs a third call.

The fix is to keep what HostPath learned. HostPath will take an optional PathFacts out-parameter. MatchComponents will fill it with the lstat result of the written path, or its errno, plus whether the parent is a folder. The facts are only marked known when the path really is the one that was tested, that is, when no case-insensitive match picked a different name. I also considered caching stat results inside HostPath or file_state, but that would outlive the call and go stale. Passing the facts from a call made moments earlier keeps them tied to one operation and adds no state. The facts only hold an lstat, so StatHost and LstatHost in file_state decide when they can be reused. An lstat can stand in for a stat only when the path is not a link and its error is either none or ENOENT. A symlink, or any other error, still gets a real ::stat. MissingError answers from folderIsFolder only when it is 0 or 1. A symlinked parent is recorded as -1 and falls back to statting the folder, because an lstat cannot say where the link leads.

In this file, CheckOpen needs the facts so that its MissingError and AttributesOfHost calls reuse them, which means adding a parameter. OpenFile, GetFileAttributes and SetFileAttributes will each declare a PathFacts and pass it to HostPath, and OpenFile and SetFileAttributes will use StatHost instead of ::stat. The sharing check still needs the dev and ino of the followed file. StatHost gives that, because a link always takes the real stat path.

Two smaller savings fit here as well. RecordNewFile reads the existing record even for a new file, yet it sets both fields of the record fresh, so the read matters only when the file existed and CreationTimeOf needs it. SetFileAttributes is called by copy with the attributes the copy just wrote. I'll skip the chmod when the mode bits already match. I'll skip WriteMetadata when a record is already stored with the same attributes and creation time. The `stored` check matters: a default record that merely compares equal must still be written. The ordering rule stays: for a read-only target the record is written before the chmod, and otherwise after it, because a non-root user cannot change extended attributes on a read-only file.

Edge cases to keep in mind. Something could change between HostPath and the use of its facts. The old stat-then-open sequence already had that gap, so this is no worse. A parent that is a regular file must still give kErrorPathNotFound. A dangling symlink must still report its attributes as before. Facts from a case-variant match must not be trusted, so they stay unknown.

Tests should pin down the following. A missing file in an existing folder gives error 2, and one in a missing folder, a folder that is a file, or under a symlinked folder gives the correct code. GetFileAttributes on a symlink still includes the reparse-point bit and the target's directory bit. CreateAlways over a hidden or system file without those attributes is still denied. Calling SetFileAttributes twice with the same value succeeds, and so does switching read-only on and off. Opening through a link honours sharing against the target.